The program's language is passed around as a bare integer, with 0 meaning Russian and 1 or anything else meaning English. That convention is easy to misread or mistype. I want the language to be a distinct named type everywhere, so that calls and comparisons say which language they mean and the compiler catches mistakes.

Today MainWindow::language is an int, and this test file sets it to 1 in three places while setting up windows for the memory-need checks. Other code follows the same integer convention. CodecStatus::message(int) treats 0 as Russian and anything else as English. use_qt_catalogue(int) takes 0 or 1. EquationDialog::setLanguage branches on 1 and 0 by hand. That hand branching leaves the title unset for any other value. The root problem is that nothing ties these magic numbers together. Adding named int constants would still let a stray 2 compile, so a scoped enum, Language, with Russian and English members, is the better fix. I expect it to come from a common/language.h header.

Once language changes type, every assignment `w.language = 1` stops compiling. Each test helper needs to say Language::English: give_layered, the forward setup lambda, the inversion window, and the many similar helpers and benchmarks elsewhere. The shell test's QCOMPARE against 1 also has to become a comparison with the enum, which probably needs the enum to print or at least compare cleanly under QTest. The reader-message test should keep checking that both languages give the expected text.